Code outside the subject dialogs needs to look up a subject in the existing VuziRO.db, for example when publishing a report. Today opening the database always creates the user table. That lookup should leave the file untouched and say clearly why it cannot be used. It should also get the subject in the same form the dialogs pass on.

Today the header offers only open(), which on success also ensures the "user" table exists. It returns "Failed to open VuziRO.db!" or the create-table error. Any caller outside the dialogs would therefore create or modify the database just by reading it. The class also forgets the path it was given, because the constructor passes it straight to QSqlDatabase. I am adding openReadOnly() and a databasePath_ member. The new function first checks that the path is an existing file, then opens with QSQLITE_OPEN_READONLY. If the open succeeds but there is no user table, it says so and names the path instead of creating one.

The dialogs turn a StoredSubject into a SubjectRecord, keeping the gender value and computing the age from the birth date. That conversion belongs here as a free function, subjectRecordOf(subject, currentYear), so the two callers cannot drift apart. I pass currentYear in rather than reading the clock so tests stay deterministic. Tests should cover four things: a missing file, a file without a user table, that a read-only open leaves the file unchanged, and that subjectRecordOf carries every field and the computed age through.